Every command builder for receipts, cash moves and drawer queries hands back its own receipt-specific command wrapper, and a separate helper runs it. That wrapper should give way to the link's ordinary exchange description, run by the link itself, so there is one way to describe and run an exchange. The per-command delays and answer rules must not change.

Today the cash builders (CashInCommand, CashOutCommand, QueryCashInDrawerCommand, QueryLastShiftTotalCommand), AccountNumberCommand and the receipt builders each return a ReceiptCommand carrying the frame and answer options. RunReceiptCommand then executes it. This duplicates what the link's Exchange already carries, so I'm switching the builders to return Exchange and calling link.Run directly. The catch is the delay. Whatever default ReceiptCommand or RunReceiptCommand supplied has to be set explicitly, so the money commands and the account number command set delayMs = kReceiptDelayMs. I want to confirm that DrawerQuery still gives the same wait it had before. Its allowShortAnswer and answerLength settings stay as they are.

The cash test's table-driven builder type and its result variable change to std::optional<Exchange>. The receipt test changes the same way and uses r.link.Run. The tests should still pin the exact frames and exchange arguments per row, and nullopt for an invalid amount. They should also keep the closing's tolerance of a 15 s execution while SubtotalCommand still fails with kExchangeLinkFailure, because 10 s is too short.